The same colours are repeated as raw hex literals across many widgets and pages. The meter track green, the range backgrounds and the orange accents are each copied by hand. We want them defined once and shared, so the look stays consistent and one edit changes every place that uses a colour.

In UpdateMessage the progressSlider sets its trackColourId to a literal juce::Colour (0x9017f8ad). The same value appears as the track colour in CurveEdit's makeSlider, in allOther's levelMeter and as activeTrack in the macro setup. Nothing links those copies, so a tweak to the meter green would have to be found and repeated by hand in each file. The palette header under pages/common is the shared home for these values. Here I include it and point the track colour at palette::meterTrack. A file-local constant would only move the duplication around, and the sliderComboBox file has already dropped its own textGrey for palette::textGrey.

The other literals in UpdateMessage stay as they are for now. That includes its background 0x5017f8ad, which has no palette counterpart in the other files. The thumb and text-box colours are unchanged too. palette::meterTrack must hold exactly 0x9017f8ad so the progress bar looks the same as before. A check that it still compares equal to that literal would pin this down.